When the local model store fails to read or save, the sync lane swallows the exception and carries on without a trace. A folder can quietly stop syncing, or lose track of interrupted uploads, and nobody can tell why. Such failures should leave a diagnostic in the log without flooding it.

Every store access in the lane sits in a try block with a catch that discards the exception. Examples are recoverInterruptedTransfers resetting syncing records to pending, cleanUpInterruptedMultipartUploads fetching MultipartUploadState, fetchSyncRules and saveQuietly. Each falls back to an empty result or returns early, which is the right recovery, but the reason disappears. I keep the fallbacks exactly as they are and bind the exception, then hand it to one helper per lane. The helper takes a step (read or save), a short phrase saying what was being read, and the error.

A store that is broken tends to fail on every pass, so logging at each site would spam the log. I log once per step per folder with a small bitmask on the lane. A StoreError's own message text is meant for the user, so I take its detail() and fall back to what() for anything else. Tests should check that a failing fetch still returns its fallback and logs one warning naming the folder, that a repeat read failure logs nothing more, and that a save failure still gets its own first warning.